The trigger-expression table's delegate does not work from the table it edits. When a cell is edited or its enable checkbox is toggled, the delegate reads the row's name and current expression from the process-wide OnaData singleton. Commands and refusal messages go through the global OnaGUI instance. So a trigger view shown with any other model, or in a host without that GUI singleton, edits or reports against the wrong place. The delegate should take its row data from the model of the cell being edited, and should send commands and refusals through the gateway its owning view was built with.

Today OnaTEDelegate gets its context from globals. commitCommand takes a column, a row number and the edited text. It looks up the trigger-expression name with OnaData::inst()->getTEName(row) and the current expression with getTEExpression(row). editorEvent finds the name for the enable toggle the same way. setModelData and editorEvent then call sendTriggerCommand and reportTriggerRefusal with no context at all. Those helpers currently fetch OnaGUI::instance(), evaluate Tcl through it, and write refusals to its status bar and message output. The delegate defines no constructor in its source file and keeps no state of its own.

The cause is that nothing connects the delegate to the view or model it serves. The row number only means something relative to the OnaData singleton's expression list. That holds only while the table happens to show exactly that model. The command path also silently does nothing when no OnaGUI exists.

For row data I want to read the cell's own model. index.model() is already at hand in every entry point, so I pass the QModelIndex into commitCommand in place of the separate column and row. A small file-local helper will qobject_cast the model to TriggerEModel and return text(row, column) for the name or expression column. This mirrors the TU delegate, which is dropping TriggerView::currentTUModel() for a cast of index.model(). I considered having the view hand the delegate its TriggerEModel pointer. I rejected that because it goes stale when setModels swaps models, and the index always knows its own model. For commands, the delegate receives a ToolGateway* in a new constructor taking the gateway and a parent, stores it in m_gateway, and passes it to sendTriggerCommand and reportTriggerRefusal. Those helpers now take the gateway as their first argument. With that, the delegate no longer needs onadata.h.

Edge cases: if the index belongs to a model that is not a TriggerEModel, the helper returns an empty string. The existing empty-name guard then returns no command, so nothing is sent. The expression-unchanged check keeps its case-insensitive compare, now against the model's text. A null gateway in reportTriggerRefusal is ignored. What sendCommand does with a null gateway still needs a look. The command strings and the off/on mapping for the checkbox stay as they are.

Other code has to change with this. The delegate header needs the new constructor, the m_gateway member and the new commitCommand signature. TriggerView must take a ToolGateway and pass it to both delegates and to its own sendOption. The triggercommand header needs the gateway parameter on both helpers. Any other callers of those helpers, and of the old commitCommand signature, probably need updating too. A test should build a TriggerEModel with a couple of rows and run commitCommand on an index from it. It should check that a rename produces the ona_rename_te command with the model's name, and that an identical expression differing only in case produces no command. A second test should use a stub gateway to confirm that a refusal and a checkbox toggle reach that gateway and not any global.